The fake FTDI backend used in the tests has two problems. Its Attach and Attach_unreadable calls hand back a reference to the device they just put on the bus. That reference is only good until the next device is attached, so a test that holds on to it and attaches more devices can quietly touch freed memory. Attaching should just put a device on the bus and return nothing. The wrapping in the fake backend and the code around it should also match the project's current formatting, so later changes don't come with unrelated whitespace noise.

Right now Attach pushes a Device into devices_, which is a std::vector, and returns devices_.back() as a Device&. Attach_unreadable does the same for a device that has only a note. Any later push_back can reallocate the vector and leave the earlier reference dangling. Unplug also changes the bus, and it probably removes an entry from devices_, which can shift or invalidate references as well. The API invites exactly the pattern a test author would reach for: attach two cables, then adjust the first one through its reference. That is undefined behaviour that may well pass by luck. I could keep the reference and switch devices_ to a container with stable addresses, or return an index or the serial number. But the fake already addresses devices by serial number elsewhere (Unplug takes a string_view serial), so the reference adds nothing. The simplest honest interface is to return void, in both the declaration and the definition.

Before making that change I need to check every test that calls Attach or Attach_unreadable to confirm none of them uses the return value. From the calls I expect, they probably discard it. Any that don't will have to go through the serial-keyed accessors instead. Nothing in the device layout changes. Device is still built from description, serial number, note and an empty trailing member, and listed_ still snapshots devices_ at count time, so List_device_string and open behave as before.

The rest is a formatting pass. Long signatures such as Set_data_characteristics and Read, and the Enter call inside List_device_string, get rewrapped to fill the wider line limit. Trailing comments in the header get realigned. The same reflow applies in the real FTDI backend, D2XXUnit and the link tests so the tree stays consistent. None of that should change behaviour. The existing tests, including the call log check in UsbLinkTest, should pass unchanged, and that is the check that matters here.